Gainbook database files carry no record of which layout they use. When opened, the only upgrade step is to add any missing indexes. A file written by a newer Gainbook cannot be recognised, and a read-only older file is opened without any check. Files need a version stamp so that older ones are brought forward in order, and newer ones are refused with a clear message.

Today createSchema builds the tables and indexes in one transaction. On open, Database::verify calls ensureIndexes, which reruns every index statement on writable files and skips read-only ones. Nothing records what shape a file has, so a later change to the layout has nowhere to hook in. A file from a newer build would also be accepted quietly. I want an ordered list of upgrade steps keyed on SQLite's user_version pragma. The existing index-adding becomes step 1, so ensureIndexes goes away from the schema header. createSchema must stamp the current version, otherwise a new file would rerun step 1 the next time it is opened. I am keeping the step machinery in its own unit and pointing the header comment there.

Read-only opens can't upgrade. An older version is therefore reported as needing an upgrade, and a newer one is refused as Newer. Tests should pin a fresh file at currentSchemaVersion, an unstamped file upgraded to 1, a file stamped higher than current rejected, and a read-only older file rejected.